The studio preview cannot show glow, flicker or the emitter key. These finishing steps can be applied with the command line's render through its options (for example "Glow/Amount" or "Emitter Key/Key") or through a saved settings file. The studio needs controls for them next to the effect's controls. The preview and Render... should then give frames that match the command line byte for byte. Each edit should be one undoable step, and saving the settings should keep these values.

Today the studio window keeps the effect's tracks, layer size, clock, last frame, loop length and emitter choice in StudioState. It restores all of that on undo through restoreState. The scroll area on the left holds only the EffectPanel. Nothing in the window stores finishing values, so neither the preview nor RenderDialog can apply them. A look that a user tunes in the studio therefore differs from what the command line renders.

I'll add a FinishingPanel and put it below the EffectPanel in one scrolled column, with a stretch under both. Its help text goes to the same help line, and its drag start counts toward drags_ like the effect panel's does. The window keeps a FinishingValues member. I'm putting it inside StudioState rather than giving it a separate undo path, because then the snapshot-based undo already handles it. restoreState copies it back and makes the panel show it. editFinishing should push one undo step per edit, the same way editValue does, and then redraw. The preview's finishing code still needs a look. RenderDialog gets a setFinishing setter so that Render... uses the window's values. Saving the settings must also write them, so that --settings gives the same result.

The test should set glow amount and radius, flicker amount and the key to Levels, and check that the frame changes. The studio PNG must then match Render..., the command line with --set options, and the command line with the saved file, byte for byte. Finally it should check that the four edits added four undo steps, and that undoing them gives back the plain frame and default FinishingValues.